FormatEngine::Run handles exceptions with its own try/catch (...) that calls platform::RethrowIfThreadCancellation. Move it onto the project's shared catch-all helper so the swallow-but-let-cancellation-through policy sits in one place. Partial output and the returned count should stay as they are.

Right now Run wraps all its formatting work in a try block. The catch (...) calls platform::RethrowIfThreadCancellation, then drops the exception, so whatever was appended stays and call.count reports it. That is the only reason this file pulls in platform/Thread.h. The same try/catch-plus-rethrow pattern probably appears in other places. I'd rather have the one helper in platform/CatchAll.h hold that policy than keep copying it. That helper probably needs a look to confirm it rethrows thread cancellation the same way.

I'll put the body in a lambda that captures by reference and pass it to platform::CatchAll. One catch: the early exit for a null format returns 0 today. Inside the lambda that has to become a bare return. Execution then falls through to the final return, and with nothing appended the clamped call.count is probably still 0. The scratch_ allocation stays inside the wrapped region. The include changes from Thread.h to CatchAll.h. Tests should check three things: a null format returns 0, an exception partway through keeps the appended text and the matching count, and thread cancellation still propagates.